The mini quote window's chart has no test. Nothing checks that it starts with the expected chart preset: range, period, chart type, overlays, no indicators, options and from/to times. Nothing checks that setting an instrument on the mini quote binds it to the chart, or that clearing the mini quote unbinds it. If the preset or the binding breaks, nobody notices. This needs a test.

The chart-holder tests in another file now read the chart's resulting plot state through `chartholder_chart(h)->plot`: range, period, type, options, from/to types, plus the overlay and indicator lists walked through `chart_ta::next`. The instrument binding is read through `plot.main`. They no longer compare a recorded call string. The mini quote tests should check its chart the same way, since no test of that chart exists today. The mini quote exposes its chart as `q->chart`. I reach the plot through `nuchart_cast`, which needs the `windows/nuchart.h` include, plus `<vector>` for collecting the overlay types.

The test should first assert that the chart exists. Then it should pin the preset: range 5 with count 1, period 9, type 16, overlays 13 then 1 in list order, a null indicator list, options 3164592, from_type -1 and to_type 5. After that, `mini_quote_set_instr` with a stock from `bars_stock` should make `p.main` equal that stock seen as an `instr *`, and `mini_quote_clear` should set it back to null. Comparing the overlay types as a vector makes the order matter. I read the plot by const reference, so it reflects the binding after each call.